The FTP page of the main window has no working mini FTP client. Its controls (connect, new folder, download, upload, parent folder, refresh, stop, delete, profile setup, profile box, log checkbox, view menu) are not tied to the FTP engine. The page's set-up step and the enabled-state update are empty hooks that nothing fills. Users should be able to pick a profile, connect, browse the remote tree and list, and transfer, create and delete files and folders from that page. The auto-FTP publishing must keep working alongside it.

Right now TStayline owns the FTP engine pieces: the connection loader, AutoFtp and the setup dialogs. The FTP page itself has only two placeholders in LaterOperations. FTPFormCreate is called from LifeCycle::FormCreate through TStayline::Call, and UpdateFtpPanel is meant to keep the page controls' enabled states current. Nothing installs either, so the page is inert. I want a real owner for the page: an FtpPanel object that binds the form's buttons and menus, holds the tree, list and messenger views, and hooks the engine's events.

I'm giving it a first-class member rather than filling the std::function slots. A panel with views bound to the engine needs a lifetime and a destructor that unbinds those views. The slot approach would scatter that state. So TStayline gets a forward declaration, a unique_ptr ftpPanel_ and a MiniFtp() accessor. InstallFtpEngine creates the panel right after AutoFtp and the setup dialogs. LifeCycle::FormCreate then calls MiniFtp().FTPFormCreate() directly, and both LaterOperations entries go away.

Order is the subtle edge. The panel takes the publishing's OnFtpInfo, OnFtpReady and OnFtpQuit handlers when it is built and chains in front of them, so its handlers run first. On destruction it puts those handlers back. The member therefore has to be declared after autoFtp_, so it is destroyed before AutoFtp. Any callers of UpdateFtpPanel elsewhere still need checking. Tests should drive the page the way a user does, against a scripted server: choose a profile, log in, check the list count after a listing, select items, and confirm the FTP log is written.